Today the web page loader checks the address before it creates a browser. An address that is not a web page, such as a file: address, is refused with "Not a web address" (run-time error 5) even when no browser could be created at all. The order should follow the program's steps. Creating the browser comes first, so its failure (error 429, "Cannot create the browser object") should be the error reported, whatever the address. A non-web address should still be refused, but only once the browser exists and before anything is opened. The exit status stays 1 in both cases.

At present the refusal of non-web addresses runs before browser creation. The unit test for refused addresses pins this down: it expects the fake browser factory's log to be empty after a refusal. The result is a mixed-up error report. With no browser available, a user who passes a file: address gets error 5. The same user passing a web address gets error 429. The first step that can fail should decide the error, and that step is creating the browser.

I move browser creation ahead of the address check in the loader. The address is still checked before any navigation, showing or focusing, so a refused address still opens nothing. I keep the refusal message itself as it is: the "Run-time error '5':" text starting with "Not a web address", the "Webhop" title, and exit status 1. I considered leaving the check first and only changing the messages, but that would keep reporting an error from a step that logically comes later. Moving creation also needs no new state.

The refused-address test now expects the log to hold exactly "create" and nothing after it. That proves the browser was made but nothing was navigated. The creation-failure test becomes a loop over a web address with window size and code and a file: address with only a window size. Both must produce only "create" in the log, the single 429 message box, and the one-line "webhop: run-time error 429: Cannot create the browser object" on standard error. Using the file: address there is what proves creation wins over refusal.

At the whole-program level, the no-opener test loops over a web address and a file: address in the same way. It now pins the exit status to exactly 1 instead of just nonzero, and checks that standard error holds "Run-time error '429':". The refused-address test keeps its message checks, and its comment changes to say the refusal happens once the browser exists. I should check whether other tests or the help text describe the old order, since they would probably need the same update.